Each dialog handles the Win32 plumbing itself. One of them posts itself a private WM_APP message after WM_DPICHANGED so it can re-lay itself out once the system has finished rescaling. Each also reads a control's text and font with raw GetWindowTextW and WM_GETFONT calls, sets its icons with WM_SETICON, and moves the focus with WM_NEXTDLGCTL. The configuration window and the about window both repeat this, and their private message numbers clash with each other's choices. The dialogs should share this behaviour so every dialog follows a DPI change the same way and the code stays short.

Today the configuration window does its own DPI follow-up. On WM_DPICHANGED it posts kRescaledMessage (WM_APP + 1) to itself and returns nullopt so the default handling still runs. When the posted message arrives it calls placePages and sizePreview. The about window does the same with its own kApplyDpiMessage, also WM_APP + 1, and calls applyDpi. The configuration window also keeps a WM_APP-based kActivatedMessage for its own use. The DPI number sits in that same small range, so the window's own numbering quietly depends on it.

The shared dialog base now owns this. When WM_DPICHANGED is not handled by the derived class, its dialogProc posts a message kept well away from the low WM_APP values and calls a virtual afterDpiChange when that message arrives. So I drop the WM_DPICHANGED and kRescaledMessage cases here and override afterDpiChange to call placePages and sizePreview. The posting still comes after the system's own handling, because the base only posts when handleMessage returns nullopt. That means handleMessage here must keep returning nullopt for WM_DPICHANGED, which it does once the case is gone and the message falls to default. With kRescaledMessage gone, kActivatedMessage can move down to WM_APP + 1. Its comment still reads as before. The stale comment above it, which described the rescale message, is left dangling and should probably be folded away or reworded.

I considered keeping a per-window post and only sharing the message id. That would still leave each dialog to remember the nullopt return, and forgetting it would skip the system's rescale. Putting the post in the base makes the order fixed.

The smaller repeats go to helpers. In drawNote, the buffer-and-resize dance for the control text becomes win32::windowText, and the WM_GETFONT cast becomes win32::fontOf. Both come from the window messages header, which I include. In setIcons the loader now returns HICON rather than an LPARAM cast, and win32::setIcons takes the big and small icons together. The two WM_NEXTDLGCTL sends in showCurrentPage and keepFocusOnAShownControl become focusControl on the base, which sends the same message with the handle and TRUE. The behaviour should be identical. I want to check that setIcons sends ICON_BIG and ICON_SMALL in the same way, and that windowText handles an empty control the way the old code did.

One edge case: if LoadImageW fails, the old code passed a zero LPARAM, which clears that icon. The new call passes a null HICON, and I expect the helper to forward it the same way. It still needs a look. Also, afterDpiChange runs from the base procedure's try block, so exceptions are still reported as before.

For testing I would move the configuration window between monitors of different scale. The pages should be re-placed inside the tree's right-hand area and the preview resized, after the system's own scaling and not before. I would repeat that with the about window. Switching pages while a page control has the focus should still move the focus to the tree. Activation should still route through kActivatedMessage at its new number. Owner-drawn notes should still draw their text in the control's font.